The rule for which folder counts as the user's Downloads, and for what counts as a file directly inside it, lives only in the browser's platform code. The code that proposes where a download should be saved needs the same rule. Today its proposals could be ones the download rule rejects, depending on odd user-dirs.dirs values or hostile server file names. It should always propose a destination the rule accepts.

Right now `downloads_folder` reads XDG_DOWNLOAD_DIR from user-dirs.dirs. It expands "$HOME/", rejects relative values and treats a value equal to HOME as "no download directory", falling back to $HOME/Downloads. `is_in_downloads` splits paths with `components`, which drops repeated and trailing separators and ".". It refuses any ".." and compares the parent with the folder. If the destination proposer copies this logic, the two can drift apart. So I am moving the parsing and the membership check into a shared xdg library, and the pelko functions become thin wrappers around it. That also lets me drop the now-unused includes (cstdlib, fstream, vector).

The test has to tie the two together. For each folder setting, whatever the server's name, the proposed path must pass `is_in_downloads`. The settings are "$HOME//Lataukset/" (messy separators), "$HOME" (falls back to Downloads), "$HOME/../elsewhere" (a folder containing ".."), and "/" (root, no components). The names are "report.pdf", "../../x", "a/b/" and "..". The ".." folder is the tricky one, because the membership check rejects any ".." in the path. The proposer therefore cannot simply join the folder and a name. It has to produce a single plain final component, and the folder spelling it uses has to survive the check.